The screenshot test, which runs the program with a grid file under a virtual X server and checks the captured screen, does not work reliably. The program it starts is never stopped, so the test can hang. Nothing bounds how long it may run, and all output is thrown away, so a failure leaves nothing to diagnose. The test should always finish, and its output should be kept for inspection when it fails.

Today the test builds one shell script string and wraps it in sh -c inside double quotes, escaping any inner double quotes, and passes it to xvfb-run through std::system. The outer shell that std::system starts expands $! and $pid inside those double quotes before the inner sh sees them. With no background job in the outer shell, pid ends up empty, kill gets no argument, and wait with nothing after it waits for every child. The program is never stopped, so the command probably never returns. Output goes to /dev/null, which hides all of this.

Escaping more carefully would be fragile, so I will avoid the quoting layer. I will write the script to a file in the test's temporary directory and run it with sh. The variables are then expanded only by the shell that owns the background job. Paths still go in single quotes, as before. I end the script with exit 0, in place of the final true, so that the exit status of the killed program does not fail the command. I also raise the wait before import from 6 to 8 seconds to give the window more time to show the picture.

Even so, a stuck X server or program must not block the test suite. I will wrap the whole command in timeout 120, so a hang gives a non-zero status and the existing ASSERT_EQ on std::system fails. Output is sent to a log file in the temporary directory instead of being discarded. The test's checks stay the same: the command must return 0, the screenshot must load, and the split lines must appear in it.